On machines without a usable GPU, such as Xvfb or a virtual machine without 3D, the views already paint without compositing. Even so, the app still sets up WebKit's DMA-BUF renderer, which then sits unused. It costs the main process about 1.2 MiB plus the graphics libraries it maps. Skip that setup when there is no GPU, but still honour a value the user has already set in the environment.

At startup, run ignores SIGPIPE and then tunes the web process's allocator and script engine through environment variables. Each tweak is applied only when the variable is not already set. Nothing touches WebKit's DMA-BUF renderer, so it is always initialised. That renderer carries composited frames from the web process to this one. Without a GPU, shell.cpp paints the views without compositing, so the renderer never gets used but still costs memory and library mappings. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER to "1" when no GPU render node is available. I will do it in the same style as the existing tune_* helpers and call it next to them, before any WebKit objects are created.

The GPU check already exists as gpu_render_node_available in shell.cpp, inside an anonymous namespace. Rather than copy the render-node scan, I will move it out of that namespace and declare it in the shared header. The condition tests the environment first, so a variable the user has set, even to "0", wins and the directory scan is skipped. Tests should cover three cases: no render node sets the variable, a render node present leaves it unset, and a preset value stays as it was.